The simulator can lose, delay or corrupt a device's transmitted packets. The run report does not say how many packets each fault actually struck. Each device's report, and the report as a whole, should give counts of lost, late and corrupted packets. The whole-run count has to include devices that were unplugged during the run. Without these counts, a fault run cannot be checked or compared with another run.

Today a DeviceReport carries per-device counters such as the midi block, but nothing about packet faults. Report has no whole-run total either. The isoch layer already counts lost, late and corrupted packets per TX entry in its transmit counters. My plan is to add a small PacketFaults struct inside DeviceReport with three uint64_t fields. Each device sums these over all its TX entries. Report gets a field of the same type holding the machine-wide total.

I reuse the nested type rather than defining a separate one, so the device and report JSON share a single helper. The total cannot be the sum of the listed devices. Devices without a name are left out of report.devices, and the comment says the total should also cover unplugged devices. So gather needs to walk machine.devices() on its own; whether that list still holds unplugged devices needs a look. A test should pin down three things: each device counts only the fault kinds aimed at it, the total equals the sum of the devices, and two identical runs give byte-identical output.